The import report's gain line and the loudness warning only talk about exactly eight notes at once. Smaller chords can exceed 16 bits too, because of how polyphony is divided. The automatic gain should keep every chord of up to eight notes within range, and the messages should say so.

Right now worstChordFactor loops from chordVoices to chordVoices, so it only ever considers the full eight-voice chord. It takes notes divided by polyphonyDivisor[notes] for that single count. Smaller chords are probably divided less, so one of them can have a larger factor and clip even when eight notes do not. I am widening the loop to start at one note, keeping the maximum across every chord size. chordSafeGain and chordFits presumably build on that factor, but I still need to check that they do. I am leaving the headroom constant alone.

In chooseGain, the report text changes to "every chord of up to eight notes of <name> stays within 16 bits". The warning changes to "a chord of <name> can pass the 16-bit limit", because the worst case may no longer be eight notes. I keep the --gain branch unchanged. The longer text still fits the 200-byte buffer for normal names, although snprintf would truncate a very long name. A test should pick a divisor table where a smaller chord is the worst case. It should check that the chosen gain keeps that chord within 16 bits and that the warning appears when a user's --gain exceeds it.